Writing a goods catalogue from the goods window checks only the register's serial number, not its firmware. A catalogue can therefore go to a register whose firmware family differs from the one in the profile, and its records may be laid out differently there. The pre-write check also covers only negative or oversized prices. Other values the record cannot hold as they are, such as a name that is too long, would arrive changed without any warning. Writes should be refused on a firmware mismatch, and any row that would not survive unchanged should be named before anything is sent. If a failed write may have left part of the new catalogue on the register, the user should be told.

At present `encode` asks `buildGoodsImage` for a bad row index. If one comes back, it selects that row's price cell and shows a warning that the price must be at least zero and below 10^15. The only fault it knows is the unsigned price field. Any other field that the record would cut or wrap, such as a long name or a department number out of range, goes through silently. The command-line write-goods has the same price-only check. It seems the goods layer can now report the first row the record cannot hold, with its column and a reason (`firstUnholdableGoodsRow` returning a `GoodsRowFault`). I would rather use that shared check than grow a second list of rules in the window.

In the window I will move the selection-and-message work into `goodsFitRecord`. It takes the view, proxy and model, maps the source row through the proxy the way the old code did, and shows a box with the caller's title and its "nothing done" wording. `encode` then only calls it and returns false on a fault. After that the image is built without the bad-row out-parameter. The view-number mapping has to stay, because the user sees sorted or filtered rows, not source order.

The firmware check is the second gap. The window knows its serial from `setup` but nothing about firmware. I'll add `setFirmwareVersion`, which the device window calls with its `m_version` right after `setup`. It stores the string and its family via `DeviceParams::familyOf`. The header comment says the family is 52, 53, or 0, and 0 means no write. So an unknown version blocks the write rather than letting it through. Probably the runner or job enforces that, and I still need to check that `writeGoods` with family 0 really refuses. `onDeviceExport` passes `m_family` to `runner.writeGoods` next to the serial. The check then runs on the same connection that writes, just as the serial check does, so there is no window between checking and writing.

`onDeviceExportFinished` needs a new case for `ErrFamilyMismatch`. Its critical box shows the version the register reported, formatted by `versionText` from major, minor and build, next to the profile's `m_version`. That is why firmware.h is included. The default failure branch should also pass `m_controller.writeBegun()` to `showFailure`. If pages have already gone out, the register may hold part of the new catalogue, and the message should say so rather than imply nothing changed. I still need to confirm how `showFailure` words that extra flag.

On the CLI side, write-goods switches to the same row check. It reports file line `fault.row + 2`, since the header is line 1, plus the CSV column name and the reason. It probably needs to pass a family too, which I should look at.

Tests should pin down the following. A negative price, an oversized price, an overlong name and an out-of-range department are each refused, with the right row and column. The row number reported by the window follows the proxy order. A family mismatch gives `ErrFamilyMismatch` before any page is written. An empty or unrecognised version yields family 0 and no write. A failure after writing has begun is reported with the partial-write notice, and one before writing is not.